When a registration call adds many batches, the batch map already grows ahead in one step to the capacity its doublings would reach. The batch list does not. It still grows one doubling at a time, so it is copied again and again as batches are appended. The list should grow ahead the same way the map does: it should reach the same final capacity that doubling whenever it is full would give, but in far fewer copies. Large scenes pay for every repeated copy, and the map and list should behave alike.

Today GetOrAppendRecord takes a growth_target that goes straight into MapGetOrAppend. For batches, BatchMapGrowthTarget supplies it. That target is the map's allocated_count plus the remaining pairs, capped at kLargestGrowingCapacity, times the rate at which lookups have added batches so far. It is zero until kGrowthRateSample lookups are done. The list side ignores all of this: GrowableListResize goes up by one each time and so follows whatever step-by-step growth it does. A 3000-batch registration therefore rebuilds the map once or twice, but the batch list still doubles its way up.

The cause is that the target is expressed in map terms. It is an absolute count built from allocated_count, so it means nothing to the list, whose length is counted differently. I want to pass something both containers can use: how many more new keys the call expects after this one. Each side then adds that to its own size. The map target becomes allocated_count + 1 + expected_keys. The list target becomes length + 1 + expected_keys. That means renaming the parameter to expected_keys and changing the batch helper to return only the extrapolated count. I'll call it ExpectedNewBatches. I could have computed a second target in GetOrAddBatch, but that would scatter the map and list arithmetic between the callers and the shared helper.

For the list I only want to act when it is actually full, so the check is capacity <= length. I also round the target through GrowableListCapacityFor so it lands on the same capacity that doubling would give, and then call GrowableListSetCapacity before the normal resize. If the list still has room, the resize stays as it is. The list target can overflow int32, so I skip the early grow when it exceeds 0x7fffffff and let plain growth handle it. When expected_keys is zero the map target must stay 0, meaning plain doubling, and not become allocated_count + 1. So the map target is zero unless expected_keys is positive.

ExpectedNewBatches should also return 0 when pairs_left is zero or negative. Otherwise a negative left would produce a negative expectation. pairs_left is decremented before the call, so on the last pair it is already zero, and nothing is left to plan for. GetOrAddRange passes no expectation, so ranges keep their current behaviour. The element-size arguments and the 2 passed to the list functions stay as they are. I still need to confirm that GrowableListSetCapacity preserves existing elements.

The existing test for 3000 batches checks that the map ends at capacity 4096. It should now also check that the batch list capacity is 4096, the same value doubling would reach, and not something larger from the extrapolation. It should still check the map and instance capacities, and that the maps still match the lists. I'll rename the test to cover both batch tables.